Changing a form's icon after its window already exists has no visible effect. Assigning the application's icon also does nothing to the windows. Both should show up on the real window, and the application icon should act as the default for its windows.

Today TCustomForm::CreateWnd copies icon_ onto the window widget only once, when the window is created, and only if the icon is not empty. Later changes to the form's icon never reach the widget, and clearing the icon leaves the old one in place. TApplication keeps its own icon_, but nothing pushes it to Qt. So a form that is already shown, or the application as a whole, cannot get a new icon. I hook icon_->OnChange in both constructors instead of polling or making callers re-apply the icon by hand. Then any Assign takes effect at once.

For the form, I pull the logic into ApplyIcon. It returns early when no window widget exists yet, and it sets an empty QIcon when the icon is empty, so clearing works. CreateWnd calls ApplyIcon, so creation still applies the icon. The application handler checks that QGuiApplication::instance() exists, because the constructor may run first, and it skips empty icons. The test assigns a red 16x16 glyph to a shown form and to Application->Icon(). It checks that neither the widget icon nor QGuiApplication::windowIcon is null. It also checks that Minimize and Restore toggle the widget's minimized state.